The script state words, such as the S-bank "player names changed" flag at index 6, are hard-coded as local constants in several files. Each file gives its own copy a different name. The sound setup's check for whether player names were edited should read from one shared, named definition, so the index cannot drift between files.

The sound installation defines a file-local constant kSNamesChanged = 6 and uses it in host.playerNamesChanged to test engine.vars().S(6) against zero. The same S6 word is defined again elsewhere under other names: the name-entry code calls it kNamesChanged, the system commands call it kNamesChangedS, and the save code probably keeps its own copy of the preserved index. None of these copies are tied to each other, so a renumbering or a typo in one file would silently break the link between writer and reader. I'm moving all of them onto a shared header of named state words and using sword::kNamesChanged here.

I'm not adding a sound-specific alias, because the point is one name per word across the engine. In this file the only changes are including the header, deleting the local constant and switching the lambda over. Behaviour is unchanged, since it still reads S6 and compares it with zero. A test should confirm that playerNamesChanged becomes true once the name-entry code stores a changed name. It should also confirm that the value survives loading a slot.